A firmware download to a slow printer can end with the connection dropping while the last pieces of the file are still being sent. In that case the tool should report the same send failure it reports for a mid-file drop, not success, so users don't believe a broken download worked.

The fileSend_data table already covers a slow printer dropping mid-file: a 150000-byte fw.hex cut off at 120000 logs the "下载固件" line, then a C错误 entry reading "向打印机发送数据失败。". A drop that close to the end is different. By then all the data has probably been handed to the socket, so any per-chunk write check has already passed, and only the final confirmation step can see that the printer went away. I suspect that step currently counts as success once the writes are queued, without checking that the connection is still alive and all bytes were delivered. Adding more checks around the writes would not catch this, so the fix belongs in the final confirmation.

I'll add a row to fileSend_data that sends a 60000-byte fw.hex to the slow printer and drops it at 58000. The test should expect the normal download header followed by the C错误 send-failure message, never "I下载成功" or the "等待打印机指示灯停止闪烁" hint. The existing mid-file and successful rows must keep passing unchanged.